The engine benchmark measures the tour's largest scene and a crowd of 2,000 scripted actors, but it says nothing about what running tweens cost a frame. Tweens are used heavily in games, and we have no number to show whether a change to the tween code or to easing makes frames slower. I want the benchmark to also measure a scene with a couple of hundred active tweens of mixed kinds (movement, rotation and scale, fades and colour, several easings). It should be measured against the same scene without tweens in the same run, so the difference is the tween cost alone.

The benchmark today builds two games lazily through function-local statics. The first is the tour, loaded from its source directory. The second is a crowd project that writeCrowdProject generates under the binary directory: kCrowdSize sprites, each with a Lua update behaviour. Every measurement loops game.run over a script string, usually "Engine.game.scene:update(1 / 60)". Baselines like BM_Crowd_EmptyCalls sit beside the real cases so the numbers can be read as differences. Tweens have no case at all, so a slow tween step or easing function would go unnoticed.

I follow the crowd pattern. A writeTweenedProject function creates a small project under QZ_BINARY_DIR/bench: a game.xml with the 480×320 size the crowd uses and one scene. The scene holds kTweenCount (200) sprites named "s", laid out in a 20-wide grid of 6×6 sprites, with no behaviours. Leaving out behaviours matters: the update loop should then be mostly tween work, and the untweened version of the same scene becomes a clean baseline.

To get both states I use two Game instances over the same path. untweened() writes the project and loads it. tweened() calls untweened() first so the files exist, then loads its own copy. A static bool set by an immediately invoked lambda then runs a setup script once. The script walks Engine.game.scene:actorsNamed('s') and gives each actor one tween through Engine.Behaviours.api.tween. The tweens alternate by i % 3 between position (x and y), angle with scale, and alpha with a colour table. The easing cycles by i % 4 through quadInOut, sineOut, elasticOut and bounceIn, so cheap and expensive easings and every kind of property are all exercised. I probably should check that these easing names and the api.tween signature (target, properties, duration, easing) match the tween module before relying on them.

Two edge cases worry me. First, a tween that finishes during the benchmark would quietly turn the measurement back into the baseline. The duration is therefore 1e9 seconds: at 1/60 per iteration, no realistic run gets near the end. Second, a typo in an easing name, or a tween that silently doesn't start, would give a plausible but wrong number. The setup script ends by checking that #Engine.game.scene.running equals kTweenCount, and calls error otherwise. That assumes `running` is the scene's list of active tweens, which I need to confirm. It also assumes game.run turns a Lua error into a failure that stops the benchmark rather than being swallowed.

Ordering also needs care. Google Benchmark runs cases in registration order. The static games persist between cases, so the tweened scene keeps advancing across iterations. That is fine given the huge duration, but it means the tweened and untweened games must be separate instances, not one game mutated midway. Otherwise the baseline would depend on which case ran first. Both new cases register after the crowd ones with millisecond units, like the rest. Each game is created inside the shared off-screen context, which comes first as the file's comments require. I also update the header comment to list the new scene.

What the pair should pin down is this: BM_Tweens_Scene200 minus BM_Tweens_SceneWithout is the per-frame cost of 200 live tweens. The assertion in the setup script guards that this difference truly comes from 200 running tweens, so a regression in tween stepping or easing shows up as a larger gap.